Loading a large terrain point file and building the nearest-elevation index takes too long and uses too much memory. Each point is read through the general record layer. The coordinates live in three separate arrays. Building the index allocates working memory that is only needed briefly. Big terrain grids should load noticeably faster and with a lower memory peak. The elevations given to receptors must not change: the same points are skipped, the same 100 m rule applies, and ties between equally distant points resolve the same way as now.

Today `TerrainPoints` keeps x, y and z in three parallel `std::vector<float>`, and `add` pushes onto each of them. `run()` fills it one point at a time through `rcp::read_list`. The `TerrainIndex` constructor makes three passes over the points. The first finds the bounding box of the finite points. The second counts points per cell, and it also stores each point's cell in a temporary `cellIds` vector of `uint32_t` with one slot per input point. Building `entries_` with `resize` zero-fills every Entry before the scatter overwrites it. So peak memory holds the three input arrays, a full-length `cellIds`, and a zeroed entry table all at once. Reading goes through the general record machinery, which is probably the slowest part.

I will change the point store to a single vector of `TerrainPoint {x, y, z}`. A point then costs one push and one growth policy. `reserve` can size it up front, and the three coordinates of a point sit together for both passes. `operator[]` and `size()` keep the access sites short. `nearestElevationPlain` only needs its indexing changed from `t.x[k]` to `t[k].x`, so its comparisons keep their exact form: `d <= 101.0f`, `d <= dmin`, and the inner `dmin <= 100.0f`.

In the index I will drop `cellIds` and call `cellOf` again in the scatter pass. The cell is a pure function of the point and of `ox_`, `oy_`, `cellSize_` and `nx_`/`ny_`, which are all fixed by then. The recomputed cell therefore matches the one counted earlier, and the `fill` offsets stay consistent. Doing a little arithmetic twice costs less than a 4-byte-per-point array. Finiteness becomes one `usable` lambda that all three passes share, so a point skipped in one pass cannot be counted in another. The counting sort stays stable: entries land in load order within each cell and keep their original index `k`. Nearest-point ties should therefore still break the way they do now. The `uint32_t` size guard stays as it is.

For the entry table I will switch to `std::unique_ptr<Entry[]>` allocated with `new Entry[finite]`. Entry is a plain aggregate, so nothing gets zeroed, and every slot is written exactly once by the scatter. Because the pointer carries no size, I need a separate `entryCount_`. `nearestElevation` must test `entryCount_ == 0` instead of `empty()`. Any other use of `entries_` further down the file, such as a size call or a range loop, still needs a look.

On the reading side, a dedicated line scanner parses the terrain file from one large buffer. It applies the same list-form rules for reals. `run()` reserves about `fileSize()/16 + 16` points, and the vector grows normally if the file holds more. Whether end-of-file reporting matches the old `AtEnd::Report` behaviour is something I still need to check.

Tests should pin down that `TerrainIndex::nearestElevation` agrees with `nearestElevationPlain` over random queries. The inputs should include non-finite points, duplicates and equal-distance ties, distances near 100 and 101, all-NaN input, and an empty set. For the scanner, the test should compare its output with the record-layer reader on the same file, covering comma and tab separators, `r*v` repeats, a slash, CRLF line ends, and a last line with no newline.